When the hex editor is asked to load a file that cannot be read, such as a missing one, it silently keeps its current content and name. The user never learns why nothing happened. The load should instead tell the user it failed, naming the file and giving the reason, just as a failed save already does.

Today `HexEditorModel::loadFile` falls back quietly when `QFile::open` fails or the read reports an error. It puts `previousName` back and returns without a message. The existing test only checks that the view and model names stay on the old file, and asserts no message was shown. The rule that nothing read means nothing changes is right and must stay. The only gap is that the user is never told.

I'll route both failure exits through one helper. It restores the previous name and shows a read-failure message built the same way as the save message, using the file's `errorString()` as the reason. That avoids duplicating the restore-and-report step. The project-file load needs the same treatment.

The test should keep the missing-file case. It first asserts nothing was shown before the load, then checks the names are unchanged. Finally it takes the single message, which should read "Could not read <path>:\r\nNo such file or directory".